When a host thread waits for an answer and reads the dispatcher connection itself, the receiving thread wakes on the same incoming data. It then competes with the host for the read lock. While a host wait is reading, data on the connection should go only to that waiter. Stop requests and new connections must still wake the receiving thread, and normal receiving must resume once the wait ends.

Right now `SignalUponRx` waits directly on `current->socket` along with the stop event and `connectionEvent_`. Any data on the connection therefore wakes the receiving thread, even while a host waiter is reading that socket. The host side is going to pause and resume receiving. The receive loop is also going to try the read lock and go around again if the lock is busy. If the receiving thread kept waiting on the raw socket, data still pending during a host read would wake it repeatedly, and it would spin. So its wait should go through a pausable `platform::SocketWatch` (`rxWatch_`), with stop and the connection event still in the same `WaitForAny`.

The watch has to follow the current connection. Moving it needs care: if I detach from a socket whose connection has already been released, the system could hand that handle to a fresh connection in between. So the receiving thread keeps the connection it watches in `watched_`. It re-attaches only when `CurrentConnection()` returns something different, and only then drops the old reference. A null connection detaches the watch. In the destructor the watch has to be detached and `watched_` reset before the listener closes.

Tests should check several things. Paused data must not wake the receiving thread where the platform supports pausing. Stop and a new connection must still wake it while paused. After `ResumeReceiving`, pending data must reach the receiver. Replacing a connection must move the watch cleanly.